Some town name plates on the field screens hold their names as Shift-JIS bytes rather than CP950, but every plate is drawn as though its bytes were CP950. Those names come out as the wrong characters or as blank cells instead of the town's name. Every town plate should draw its real name whichever code page it is stored in. Names CP950 can already hold should look exactly as before. Drawing a Shift-JIS plate must not leave the text plane reading Shift-JIS, because later text on the screen still needs CP950.

Today `PlateRecord` carries only a corner and a `text` pointer. The header comment admits that a few town names are Shift-JIS bytes, yet `HotspotPlateDraw` passes every record to `DrawTextAt` with the plane in its usual CP950 reading. The codepage layer is also CP950-only underneath. `DecodeSingle` answers for bytes below 0x80 alone, the decode table has 128 single entries, and the lead and trail checks know only CP950's ranges. So a Shift-JIS name either maps to unrelated Big5 characters or to nothing, and the font draws blanks.

I want the record itself to say which code page its bytes are in, so I'm adding a `shiftJis` flag next to `text`. Guessing from the bytes is not reliable: a Shift-JIS pair can also fall inside CP950's lead and trail ranges, and the font cannot tell which reading was meant. The table that builds the records already knows which entries it encoded with `Utf8ToCp932`, so carrying that fact forward is cheap. In `HotspotPlateDraw` a marked record goes through a new `DrawShiftJisTextAt`. That function saves the plane's `lfCharSet`, switches to `SHIFTJIS_CHARSET`, draws through the ordinary `DrawTextAt`, and then puts the saved charset back. This keeps the glyph path and the 8-pixels-a-byte, 18-row block identical for both code pages, and no second text routine can drift from the first.

The decoding below has to follow. The codepage functions take a `CodePage`, and each page gets its own lazily built table, opened on "CP950" or "CP932" through iconv. The single-byte table grows to 256 entries because CP932's half-width katakana, 0xA1 to 0xDF, are characters in their own right. Those bytes also sit between Shift-JIS's two lead ranges, 0x81 to 0x9F and 0xE0 to 0xFC, so the lead check must be per page too. The font's warning about a missing converter is remembered per page. Its message makes clear that losing CP932 blanks only Shift-JIS text, while losing CP950 blanks everything.

Edge cases include a machine without a CP932 converter, which leaves those plates blank and logs the reason once, and a null `g_TextPlane`, where the new function simply returns. The restore step matters most. If it were skipped, every later CP950 string would be misread after one hover over a Japanese-named town.

For the plate test, I check that each record's `shiftJis` matches how the case was encoded. I also walk every entry of both `town1Plates` and `town2Plates`: fill page 0 with a known colour, draw the plate, and cut out the text block 8 pixels right of and below the corner. Every 16-pixel cell must show ink except where the character is the full-width blank. The cell count equal to the UTF-8 character count pins the byte width too. Where `Utf8ToCp950` can hold the name without a '?', drawing those Big5 bytes with `DrawTextAt` must give the same pixels. That shows the Shift-JIS path renders the same glyphs and is not just putting down any ink. Finally, the plane's charset must read `CHINESEBIG5_CHARSET` afterwards. The test needs a Traditional Chinese face that has glyphs, so I assert that first and the failure says why.

The codepage tests should pin CP932's lead and trail edges, including the katakana gap and 0xFD and above. They should also decode the same sample bytes through both pages, which shows that CP950's middle character has no Shift-JIS reading and that a half-width katakana decodes only as CP932.